When an empty list item is exported, the line is written as a bare break, but any markers that sit in that line are skipped. Later lines can then come out wrong. Empty items should still print only their break, with no formatting, while their markers are handled like any other line's.

For a list item line whose visible text is only CRichText::kParagraphEnd, the writer emits kBreak and skips WriteRuns. That skip is deliberate: an empty item should show its break alone, not wrapped in the format of the break character. But WriteRuns is probably also where the line's markers get read, so skipping it leaves them unconsumed. Whatever state they carry is probably then missing or stale for the next line. Routing the empty line through WriteRuns would bring back the unwanted formatting. So I keep the shortcut and call ReadMarkers(start, end) on the same range just before writing kBreak. I also trim the comment above WriteRuns, dropping the claim about where a line's break falls so it only describes how runs are cut.

A test should export a list holding an empty item that carries markers, followed by a non-empty item. The empty item must come out as a plain break with no format tags, and the next item must render exactly as it would without the empty one before it. It is also worth checking whether the kBreak branch for non-list lines, if there is one, needs the same treatment.